Skinned buttons only react to focus changes and dialog keys through a private message that the button unit defines for itself. Because of that, a plain form does not keep a skinned default button active when focus moves to another control, and it does not route Enter or Escape to that button. There is also no test that a windowless skinned control sizes, paints and tracks its skin data the same way the windowed one does. Skinned buttons should answer the form's own focus-change and dialog-key notifications. Both behaviours should be covered by tests, so dialogs built from skinned controls act like standard ones.

Today TbsSkinButton::WndProc listens for CM_BSFOCUSCHANGED, a constant defined in the button header as CM_BASE + 0x40, and calls FocusMoved with the control passed in WParam. The form has no reason to send that private message, so only code that knows the skinned library can drive it. Dialog keys are handled only when someone calls the button's DialogKey directly. The existing test checks exactly that direct path and never goes through the form. A second private message, WM_PARENTBACKGROUNDCHANGED, sits in the skin control header as WM_USER + 260.

I want the button to respond to the framework's messages instead: ui::CM_FOCUSCHANGED for focus moves and ui::CM_DIALOGKEY for keys. For the key, a visible button whose DialogKey accepts it sets message.Result to 1, which tells the form the key was consumed. I considered making the form broadcast CM_BSFOCUSCHANGED, but that ties the generic form to one control library. Using the existing framework messages keeps the dependency pointing the right way. The custom message constants also move into a shared control_messages header so they are not spread across control headers.

Edge cases. When focus goes to a non-button skinned control, the default button must stay DefaultActive and take Enter. It must not take Escape unless it is the cancel button. When focus lands on another skinned button, that button becomes the active default: Enter clicks it, the default button loses DefaultActive, and its click count does not change. If several buttons could claim the key, which one gets it depends on the form's dispatch order, and I should check that order.

The tests should drive everything through form_->FocusChanged and form_->DialogKey. I also want a test for TbsGraphicSkinCustomControl using the "button" skin. Setting a height of 25 should snap it to 22, its ActualClientRect should match the windowed button's, and it should be csOpaque. PaintTo should produce no differences from the windowed button. Deleting the skin data should clear its SkinData pointer.